The logistic map scene is a placeholder: choosing it shows nothing at all, because both of its draw functions are empty. It should draw the first terms of the logistic sequence x(n+1) = k·x(n)·(1 − x(n)) as white points across the window, one term every ten columns. The mouse picks the start value (top of the window is 1, bottom is 0) and the rate (left edge 0, right edge 4). A title, "Odwzorowanie logistyczne", and a readout of x0 and k go in the top-left corner. Any mouse position, even far outside the window, must draw without misbehaving.

Right now drawLogisticMapAt and drawLogisticMap are empty stubs. The scene entry exists but renders nothing. I'll make drawLogisticMap read the mouse and pass it to drawLogisticMapAt, which does the drawing. Keeping the coordinates as parameters lets tests drive chosen positions directly. The mapping is x0 = 1 − my/720 and k = mx/1280 · 4. I compute term n in column 10n, so there are kWindowWidth/10 terms. I plot value 0 at row 360, and each unit of value is 100 rows, so 1 lands at row 260 and 0.5 at row 310.

The difficult part is that the mouse can be anywhere. Once k goes past 4 the sequence leaves [0,1] and runs off to infinity or NaN. Casting such a row straight to int is undefined. So I'll pass each row through toPixel from safe_pixel.h and drop any term it rejects, rather than clamping. A clamped value would draw a false point at the window edge. I collect the kept points into a fixed std::array and draw them with one SDL_RenderDrawPoints call, passing the count I actually kept. The title uses the small font at (12,12) and the readout the large font at (12,28), both white. The readout goes through formatText into a 32-byte buffer, as "x0 = %.4f | k = %.4f".

Tests should pin down four things. First, the fixed point at (640,360): one point per tenth column on row 310 and nothing in between. Second, that truncation puts the first point where expected and that a start of 1 or a rate of 0 sends every later term to row 360. Third, the 2-cycle at k = 3.2 alternating between rows 280 and 308. Fourth, that the text corner matches the labels drawn alone, and that huge mouse coordinates draw cleanly. scenes.h probably also needs SDL.h and vector, for the bifurcation declaration that goes in alongside this.